The harvest run is tied to one concrete results container, so the window cannot keep its results in its own list box. Today both the window and the command-line tool must hand the run that same list type. The run should work against any results store with the same ordering and lookup rule, and the command-line tool should keep printing and exporting as before.

Right now HarvestHost::Results() returns an IndexedList&, and HarvestRun uses it for clear, append, count and lookup in skSkinXFormButton1Click, admit and IsOver. The window would have to mirror its list box into an IndexedList just to satisfy this. I'm narrowing what the run asks for to a small abstract HarvestRows with count, text, lookup, append and clear, and adding an IndexedListRows adapter over a caller-owned IndexedList. That way the window can implement the interface over its list box directly, and the CLI and tests can wrap their existing lists.

In the CLI host I keep results_ as the store and put rows_ after it, because rows_ is bound to results_ in its initializer. Members initialise in declaration order. Printing and export need texts(), which the interface doesn't offer, so I'm adding a const ResultRows() accessor that returns the IndexedList for ExportBytes and the stdout loop. The test host gets the same wrapper and keeps its public results for assertions. Existing run tests should still pass unchanged. They pin down that lookup keeps the folding rule and that rows append in order.